The sample-data generator only works cleanly on POSIX systems. On Windows its command line arrives in the local code page, so a non-ASCII output folder name gets mangled. The tool should accept the folder and its options as UTF-8 on every platform, just like the other command-line tools, and build the same data wherever it runs.

Today main walks argv directly. It copies each entry into a std::string, reads argv[i + 1] for the values of --invoices and --seed, and assigns the positional argument straight to an fs::path. On POSIX that is harmless. On Windows, though, argv is in the ANSI code page, and building a path from a narrow string uses that code page too, so folder names outside it are lost. The jet tool is already moving to os::commandLineArguments, which returns UTF-8 strings, and to os::pathFromUtf8, so I'll use the same pair here rather than calling the wide-char APIs myself. The include also moves to jet/format/error.h to match the header reorganisation.

Once the arguments are a vector, I bound the loop by arguments.size() with a size_t index. I compute the following value once as a C string, or nullptr when none is left. That drops the repeated i + 1 < argc guards, but it means parseNumber must reject nullptr. I need to check that it does. A test should cover a trailing --seed with no value, which must print usage and exit 2, and a non-ASCII folder name round-tripping.